The SDL backend puts each frame on screen through an SDL renderer, so every game needs the GPU stack even though the game draws its 640 x 480 RGB565 picture itself. The frame should go into the window's own surface instead, with no renderer made. Each colour must look exactly as SDL's own conversion would show it, so pictures look as they always have. Scaling must stay nearest-neighbour and centred, and the copy must stay correct when the output is smaller than the picture. The copy should also be testable on its own, without SDL.

Today translate.h holds the SDL-free arithmetic: FitPicture chooses an integer scale and a centring offset for the 640 x 480 picture, with halves truncated toward zero, so the offset can be negative when the output is smaller than the picture. It also holds the pointer mapping built on floor division, the key filter and the UTF-8 handling. Putting pixels on the screen is left to the renderer, which is probably handed the picture as a texture. If I drop the renderer, something has to copy and convert the picture into whatever format the window surface has. That copy belongs in this header too, so it can be tested without a display.

Conversion is the hard part. Computing each channel from the surface's masks with shifts would be easy, but it would not match SDL. The display tests show SDL widens a full 6-bit green to 0xFE on a 32-bit screen, and the game has always looked that way. So I keep one small table per channel: 32 red, 64 green and 32 blue entries, ORed together for each pixel. The backend fills them by running SDL_ConvertPixels once over every channel value. Converting every frame through SDL would also match, but it costs a pass over the whole picture plus a second pass to scale. The tables give SDL's result at the cost of one lookup each. The tables also record the bytes per pixel, 2 or 4, and whether the screen is already RGB565, so pixels can be copied unchanged. Formats the tables cannot describe are rejected on the backend side: FOURCC, indexed, and layouts with more than eight bits a channel. Those probably need a fallback path, which I still need to check.

The copy itself is templated on the output pixel type, so the 16-bit and 32-bit cases each get a tight inner loop. I clip the picture's rectangle to the output first, then walk the output rows. Each row reads its source row as (y - fit.y) / s. When a row has the same source row as the previous one, I memcpy that finished row instead of converting it again. At scale 1 with an identity format, a whole row is a single memcpy. Otherwise I write each converted pixel s times.

Clipping at the top and left is the subtle case. If the offset is negative and not a multiple of the scale, the first visible square is partly cut off. So the first run is s - (x0 - fit.x) % s copies, not s. Every run is also capped by what is left before x1. The source column starts at (x0 - fit.x) / s, which is non-negative after clipping, so plain division is right there. Rows are addressed through pitch, never through width, because screen rows may be padded. Pixels outside the picture are never written, so the border stays as the caller left it.

Other parts have to change with this. The display has to draw into SDL_GetWindowSurface and build the tables when it opens. The sleep and focus-wait constants are being reworked in the same place. The display tests have to read back from the window surface instead of asking the renderer for its output size.

The unit test should compare the copy against a pixel-by-pixel reference that uses FloorDiv, for every fit case. It should run into both a made-up 32-bit layout and an identity 16-bit one, with padded pitches. It should include a scale-3 fit cut off mid-square on the top and left, and a fit cut off on the right and bottom. Every pixel outside the picture must keep its sentinel value. The display test should draw all 65536 colours and check each against SDL's own conversion, and check that no renderer exists.